When file ranges were added, the public load-source record changed shape. A new member now sits among the public fields, which moves `reason` and everything after it and changes the record's size. A caller built against the earlier header therefore hands over a record the library misreads. The record's size and the offsets of its public members need to go back to what the first release shipped, and loading a byte range of a file through the range constructors must keep working.

Today `objkit_source` carries `uint64_t offset` right after `size`, ahead of `reason`, `error`, the reason text and the embedded `objkit_probe`. Every one of those therefore sits 8 bytes later than callers built against the first release expect, and the record as a whole is bigger. Putting the member at the very end would leave the early offsets alone, but the size would still grow. Dropping ranges is not an option.

The embedded probe is the one place callers do not lay out themselves; the backend fills it. So I'm moving the range start into `objkit_probe` as `range_offset` and cutting `OBJKIT_PROBE_HEAD` from 1024 to 1000 so the record keeps its original size. 1000 is still a multiple of 8, which keeps the following fields aligned. The cost is that a probe remembers fewer head bytes. Whichever backend recognises formats from `head` still needs a look, to make sure none of them reads past 1000 or hard-codes 1024.

A zeroed record filled by hand now covers only the first four public members. A range has no public field left, so it has to come from `objkit_source_file_range()` or `objkit_source_new_file_range()`, and the header comment should say so. Each user of the old field moves to `probe.range_offset`: the range check and refusal message when opening the file, the probe-matching `same_range`, and both range constructors. The test that retargets a record to a second range has to do the same. To pin the layout I'm adding a `static_assert` in the allocation source. On LP64 it requires the record to be 1,392 bytes, with `reason` at 32 and `probe` at 296. Building fails if those break again.